When a stored report template has format rows or data cells whose coordinates lie outside the design sheet, loading the template still takes them in. Format properties get applied to ranges that do not exist on the sheet, and cells get placed at rows and columns past its edge. That can break rendering or layout further on. The definition check already reports these entries as faulty. Loading should skip them so the rest of the template still loads cleanly. Row-height and column-width lists should keep loading as they do today.

Right now readFormats walks every report_format row for the report. Row-height and col-width rows go to ParseSizeList, and every other kind goes straight into store::ApplyFormatProperties with no check on beginRow, beginCol, endRow or endCol. readCells does the same for report_data: it appends every row_no/col_no pair it finds. So a bad or stale record ends up in the loaded template at a position the design sheet cannot hold, and later code has to cope with that.

I want both readers to ask the sheet bounds, through store::loadedSheetBounds from the definition-check header, and drop anything that falls outside. I fetch the bounds once before each loop, not per row. Formats get the four-corner contains and cells get the two-argument one. I leave out-of-range entries without a message here because the definition check already logs them, and logging a second time would give duplicate reports. The one exception is RowHeight/ColWidth: those rows describe size lists, not a range of cells, so I leave their branch as it is and apply the bounds test only to the other kinds. In readCells I read row_no and col_no into locals first, so I can test them before building the entry.

Some edge cases need a look. A format whose range is only partly on the sheet is dropped as a whole, not clipped, so contains must judge the full rectangle. I still need to check whether loadedSheetBounds is valid at the point these readers run, or everything could be filtered out. Tests should pin down three things. An off-sheet cell and an off-sheet format are skipped. A size row with odd coordinates still loads. Entries on the sheet's last row and column are kept, which confirms the bound is inclusive.